When the window is busy and a transmission tick runs late, the delay shows up in the output. That tick's symbol sounds late. An interval the tick sets for the next symbol is counted from when the handler finally ran, so every later tick slips as well. A slightly late tick should keep the transmission's beat, both for its own sound and for the ticks after it.

Today QtTimer re-arms from "now" whenever Enabled or Interval changes. When a tick handler runs late and calls setInterval, the next tick is placed one full interval after that late moment, so lateness piles up across symbols. The sound side also has no way to learn when a symbol was meant to sound, so it queues the symbol behind what was written before. I want QtTimer to keep its own beat on the steady clock. It will hold the time the next tick is due and the time the tick being handled was due. Inside a tick, any re-arm counts from that due time. I'll expose this through tickMoment(), which the Timer interface gains. Inside a tick it returns the due moment; outside a tick it returns now. Because QTimer only takes integer millisecond delays, I'll arm a single shot through a schedule(due) helper, with a fire() handler that never fires before the due time.

A tick that comes very late, beyond Timer::kBeatKept, should start a new beat instead of catching up, so a long stall does not trigger a burst of ticks. The test RealtimeTimer has to follow the same rules. WaveDevice::write will take the moment, probably along with the tone length, so the sound can be placed on its beat.

The test should pin down several things. The first tick's moment is at least one interval after arming and no later than when the tick ran. A tick made late by a 20 ms sleep sets an interval whose next tick never comes early. That next tick's moment is exactly 100 ms after the first, unless it itself came more than kBeatKept late. Finally, tickMoment() outside a tick returns the current time.